The default monthly deduction of 2000 is typed out as a literal in several places: the wages page's deduction box, the saved "kcbz" window setting, and the command-line wage command. These copies can drift apart. The default should be defined once and shared by all of them.

The wages page constructor fills Textsd0[2] with a hard-coded "2000". The settings table uses the same literal as the fallback for "kcbz", and the CLI keeps its own kDefaultDeduction string_view. If someone changes one copy and not the others, a fresh window and a command-line run will disagree, and an empty setting will fall back to a different value than the box shows. I'll move the value into the wage rules header, next to kWageResultBox, as a constexpr char array, because the settings table needs a plain const char* and the CLI needs a string_view, and a char array converts to both. The page builds its QString with fromLatin1, which is fine since the value is ASCII digits. The CLI's local definition has to go, or it will shadow or clash with the shared one. The deposit rate literal is the same kind of problem, so it should get the same treatment.

A test should check that a new wages page shows the same text as the "kcbz" setting default, and that running the wage command with no deduction argument gives the same tax as passing 2000 explicitly.